Every routine screen refresh rewrites the widgets of all shown controls, even when nothing in the control models has changed. That wastes work and can disturb widgets the user is interacting with. The refresh should leave the widgets of unchanged controls alone. It must still show every control whose state changed since the last refresh, through any setter. It must also restore a widget the user edited, even when the screen kept that control's value as it was. All control setters, including items, cells, panels, colours, pictures and ranges, must report real changes reliably.

Today a few setters already compare before storing: CheckBox::setChecked, Edit::setText, ComboBox::setItemIndex and SpinEdit::setValue. Each returns false when the value is the same and true when it changed. But nothing outside the setter learns of the change except through that return value. Most setters just overwrite their field: ComboBox::setItems and setItemCaption, SpinEdit::setRange, CheckList's item setters and setCheckedBits, Grid's setRowCount, select and setCell, StatusBar's panels and colour, and the colour, picture, lit, progress, checked and icon setters on buttons, lamps, gauges, menu items and forms. A refresh therefore has no reliable way to tell a dirty control from an untouched one, so it has to repaint everything.

I want one route by which every stored field changes. That is a small helper on Control, assign(field, value). It compares the two, stores the value only if it differs, marks the control changed and returns whether it did. The existing bool-returning setters then shrink to return assign(...), and their semantics stay exactly as before. The void setters call it and ignore the result. This is better than sprinkling a manual changed() call after each assignment, which is easy to forget in the next setter someone writes, and which would also fire on no-op writes. Marking on real change only is what lets the refresh skip work.

A few cases need care. ComboBox::setItems replaces the whole vector and resets the index to -1. Comparing vectors is not worth it, so I call changed() directly there. SpinEdit::setRange assigns min_ and max_ separately and then calls setValue(value_) for clamping. A range change alone must mark the control even when the value survives, since a view shows the bounds. Grid::setRowCount resizes cells_ in place; the assign on rows_ covers that, because a same-size resize changes nothing. Grid::select assigns row and column independently, so moving within a row still marks. In CheckList::setCheckedBits the bit test yields an unsigned value, so I convert it explicitly with != 0 to match the bool field's type for the comparison. Gauge::setMax relies on setProgress re-clamping through assign too.

The binder side has to consume the changed mark and still re-show a control whose widget the user altered. That logic lives elsewhere and needs a look alongside this. The status bar sync should also walk the bar's children in order. That covers plain labels and probably a dedicated panel widget for often-changing texts, so panels map to the right widgets.

A test should build a registry with a few controls bound to real widgets, then run a routine refresh. It should check that a control changed through its setter is shown, and that an unchanged control's widget is left as it was. It should also check that a widget edited by the user is restored even though its model never changed. Menu items bound to actions belong in it as well, since their checked state now marks the control too.